When a settings file holding the same device model as the open project is loaded, the project is not marked as modified. Closing the window then does not offer to save, and the loaded settings can be lost without warning. Every kind of load should mark the project and the pages it touched: a same-model settings file, a key file, and another model's settings file. That way the close prompt always offers to keep what was loaded.

Today TSettingsFrame::LoadFromFile takes the result of LoadSettingsFile and copies each tag in result.modifiedPages that lies between 0 and 9 straight into modified_. It then calls LoadFromProject(false), PrepareShow and ShowPageHandler. Setting the flags directly only colours the pages. It never reaches the project. When the file holds the same model, probably nothing else along the way marks it, so Project().modified stays false. Also, the flags are set before the pages are repopulated, so that refresh may overwrite or ignore them. I will move the marking after ShowPageHandler, where the pages already show the loaded values and are outside their update bracket. I will walk SettingsPages(), and for each category page whose tag is in result.modifiedPages call MarkCategoryModified(false, i), then call MarkModified() for the project as a whole. Going through the marking routines, not the raw array, keeps page and project state consistent. That needs a find over the vector, so I need to include algorithm.

In the frame test I will loop over a same-model file, a key file and an other-model file. Each case saves from a fresh frame, remakes with model 38, checks the project starts unmodified, and loads. Then I check project_model, Project().modified, that page 7 is marked, and that page 2 is marked only for settings files. The page-level test should confirm that close() prompts "Save modified project file?" and that Cancel keeps the window open.